The Windows entry point builds every real platform service by hand, one local per service, and then wires them into a Platform. Other entry points repeat the same block, so adding or renaming a service means editing each copy. I want a single reusable way for any entry point to get the real platform, with no change in behaviour.

Today WinMain declares MessageBoxService, MousePointerService, RegistrySettingsStore, FileSystemService, ProfileFileService and AppBarShellService as locals. It builds lark::Platform from them and passes that platform to lark::App along with the Host. Other entry points carry nearly the same block. I will put the six services and the Platform together as members of one struct in a header under app/win32. A function that returns a Platform would not work if Platform only refers to the services, which is probably the case: the services would die when the function returns. A struct keeps their lifetimes together. The Platform member is declared last, so it is built after the services it names and destroyed before them. The struct should stay a local and must not be copied, because a copy's Platform would still point at the original's services. WinMain then needs only the new header, and App takes real.platform.

The other entry points switch to the same struct. Their old blocks used a `files` object made earlier in the function rather than a local FileSystemService. That earlier object, and whatever it was for, still needs a look, since the struct brings its own file service. A check should confirm that each entry point builds and that the app starts and behaves as before.